The recording-claim code can only say who holds a live claim on a test. It has no way to read the stored claim whatever its age, with its owner and last heartbeat. That read is needed to see who held a claim and how recently it was refreshed, even after it has gone stale.

Today liveOwner answers "who holds testId as of a given time" and returns only the owner string, so a stale claim looks the same as no claim. largestClaimed reaches stale rows, but it returns only the largest TestId, not any one claim's details. I want a plain read of the RecordingClaim row for a TestId that returns Owner and Heartbeat as stored, with no liveness filter. I could widen liveOwner instead, but its `at` parameter and its callers depend on the live-only meaning, so a separate function with a small struct holding owner and heartbeat is clearer.

It follows the same pattern as its neighbours. It prepares the query with a bound TestId and goes through exec with the optional QSqlError. It returns nullopt both when there is no row and when the read fails, and callers tell those apart by the error. The declaration and struct go in the header next to liveOwner. A test should cover a stale claim (owner and heartbeat read back exactly), a missing row (nullopt with no error set), and a live claim.